When the mass matrix varies, it is re-evaluated and re-inverted before every step, and each time the non-zero pattern of the inverse is rebuilt at once. In models where the product with the inverse never skips zeros, the pattern is never read. That is the case when there are few coordinates, and also when the force vector is not finite. In those models the rebuild is pure overhead paid on every step. Defer building the pattern until a product actually needs it, with results bit for bit unchanged, so that such models stop paying for a pattern they never use.

Today InvertEvaluatedMassMatrix calls InverseMassPattern.Build right after LUDInverse, whether or not the inversion succeeded. MultiplyRows then decides per call whether to use the pattern at all. It sums only the non-zeros when n is above kDenseUpTo and every entry of v is finite. Otherwise it does the dense sum over every column and ignores the pattern. So a small model, or one that hands in a non-finite force, pays for a union-find build of the coupled rows at every inversion and never reads the result. With MassMatrixVaries that happens every step.

The fix I want is to record that the matrix changed and build the pattern at the first read. I'll add a small TLazyNonZeroPattern that holds a pointer to the source matrix, a stale flag and the TNonZeroPattern it wraps. Changed(m) sets the source and marks the pattern stale, and Get() rebuilds only if stale. A dirty flag is cheaper than comparing matrix contents, and the model already knows exactly when the inverse changes.

The decision about whether to skip zeros has to happen before the pattern is touched, otherwise the laziness buys nothing. So I'll split MultiplyRows into SkipsZeros, MultiplyNonZeros and MultiplyAll in an anonymous namespace, and add an overload taking the lazy pattern that calls Get() only on the skipping branch. The existing const-pattern overload stays and behaves as before. Get() mutates, so TModel::InverseMassPattern changes type. MultiplyInverse, Derivatives and StepAfterContact then need a non-const TModel&. That is a signature ripple I'll follow through, and any other readers of InverseMassPattern probably need a look too.

There are a few edge cases. Get() before any Changed must return an empty pattern, not dereference null. The source must outlive the reads, which holds because InverseMassMatrix lives in the model. A matrix resized between changes has to rebuild to its new row count. A test should drive one lazy pattern through successive changes of a 10×10 matrix: a corner coupling is absent, appears, becomes -0.0 (which must count as zero) and changes again. After each change it should check the product rows, Coupled() and Count(). It should also check that the empty pattern has zero rows and that a change to a 2×2 matrix gives that matrix's own rows.